The package has no manual pages. `kavrel --help` prints its French text straight from string literals inside the printing code, so nothing else can reuse those words. An English page or a French `man kavrel` page would have to be written by hand, and it would drift from the help. We want manual pages, in English and in French, that say exactly what `kavrel --help` says about the purpose, usage, subcommands, argument rules and exit codes. The `--help` output itself must stay as it is.

Today `printHelp` streams one long French literal. It loops over `subcommands()` to print each synopsis and `summary`, then appends more literal text about the arguments and the exit codes. The summaries are plain `string_view`s. Where a summary runs onto two lines, the six-space indentation is baked into the literal ("\n      "), so the text is tied to this one layout. The exit codes are hard-coded digits inside the prose, separate from `kDone`, `kImpossible` and `kRefused`. A man page generator could not reach any of this without copying it, and copying is exactly how help and manual drift apart.

So I want the help content as data and the rendering kept apart from it. The header will declare a `HelpText` pair (French, English) and a `Help` struct with these fields: purpose, usage, a list of subcommand synopsis/summary pairs, the argument notes, and exit statuses. An exported `help()` returns it, built once in a function-local static. Its exit statuses use the real constants rather than typed digits. The generator tool can include the header and render troff from the same table. I considered letting `printHelp` produce a string the tool would parse, but that would tie the pages to a terminal layout, and there would still be no English. Making the data the source is simpler and keeps both languages next to each other.

The indentation has to come out of the texts. The header contract says multi-line texts use bare '\n' with no indentation, which is what a man page wants. `printHelp` then re-adds indentation with a small `writeIndented` helper. The helper writes each line and puts the given indent before every line except the first. Summaries get six spaces, which matches the old "\n      ". Exit meanings get five spaces, because "  0  " is five characters wide and the old continuation lines had five spaces. The purpose is stored without its final full stop, so `printHelp` adds ".". Taken together, the French output should come out byte-for-byte the same as before. I also rewrite `synopsis` to build into one string, appending the name, the optional bracket, the space-joined arguments and the closing bracket. The output is the same; this just avoids a chain of temporaries. `help()` stores this string in `Help::Subcommand::synopsis`, which is a `std::string` and not a view, because the synopsis is computed at run time.

Edge cases: `writeIndented` must handle text with no newline (one `substr` to npos, then return), and a trailing newline would leave a dangling indent. None of the texts end with '\n', so that is fine. The `Help` initializer uses designated initializers in declaration order, with `.subcommands = {}` filled afterwards from `subcommands()`. The order matters, and so does the static lifetime: the `string_view`s point at literals, so they stay valid.

Beyond this file there is the generator program, which takes a directory, version, date and program names and writes `man1/kavrel.1`, `fr/man1/kavrel.1` and one French page per window program. The build and install rules need to run it, which still needs a look. The separate mask-formatting rework in the formatting code is unrelated to the help; it builds the result by appending to one string, with no temporaries for the optimiser to see overlap in.

Tests should pin the exact `--help` output against the former text. That covers the wrapped precession and soleil summaries and the wrapped exit codes 1 and 2, where indentation regressions would show. They should also check that `help().exitStatuses` carries 0, 1, 2 in order, that every subcommand has a non-empty English summary, and that no `HelpText` line starts with spaces, so the man pages are not mis-indented.